When standard input is not a terminal and a line is too long to fit in memory, the line reader wrongly reports end of input. Running out of memory on a line should surface as an allocation failure, not as a quiet end of the session. No buffer should leak on this path.

Today readPlain treats any negative result from its line read as end of input. It sets editor().endOfInput and clears the line. When the read fails with errno set to ENOMEM while stdin is not at EOF, the line exists but could not be held, and the caller ends as if the input had run out. Copying the buffer into the std::string can also throw, and then the buffer is never freed. I want both failures to leave as std::bad_alloc, with the buffer freed first. That matches what the rest of the C++ code already expects from an allocation failure. The header comment for readLine should say it now raises this for input that is not a terminal.

I check errno right after the failed read, and also require !feof(stdin), so a real EOF still ends input. I throw before the plain n < 0 branch, so endOfInput stays untouched. The copy is wrapped in a try block that frees the buffer and rethrows. I need to include <new>. A test should pin down that a read failing with ENOMEM before EOF throws and leaves endOfInput false. It should also check that an ordinary EOF still sets endOfInput.